The splash test that checks the window closes and deletes itself on its first tick, without ending the program, waits on the real clock. It can sit for up to ten seconds and has to allow for coarse timers firing early. I want the test to be quick and deterministic. It should still check that the one second is counted from the showing and that only one tick comes.

Right now Splash owns a QTimer. Its interval is set to TickMs, it starts in showEvent, and tick() stops it before calling processEvents() and close(). The test therefore spins QTest::qWait in a loop against a QElapsedTimer for up to 10000 ms. It then asserts that at least 95% of TickMs has passed, because coarse timers may fire early. That makes the test slow, tied to timing, and a little fuzzy. I'd rather inject the clock than shorten TickMs or fake time globally. A Clock std::function takes the delay, a context object and the callback. The default is QTimer::singleShot with `this` as the context, so the callback dies with the widget. The new constructor argument goes between jpeg and parent, and the plain constructor passes an empty clock.

A single shot also removes the need to stop a repeating timer. Since showEvent can run more than once, an m_ticking flag keeps it to one scheduling. The test should check three things. Nothing is scheduled before showNow(). The requested delay is exactly TickMs. Calling the captured tick deletes the splash without lastWindowClosed firing. Any other callers of the two-argument constructor probably need a look.